Global shortcuts registered through KWin (and probably windows placed through the KWin script) stop working if KWin drops and reloads the helper script, for example after a KWin restart. Those registrations should survive: after the script comes back, every live shortcut should work again without the user re-registering it.

Right now registerHotKey records the registration in registrations_ and sends a one-shot "shortcut" message over bridge_, and unregisterHotKey erases the entry and sends "unshortcut". The message is fire-and-forget, so if the script on the KWin side is unloaded and reloaded, it comes back empty and our shortcuts are gone. That is likely the point of the new ScriptLoader::checkStillLoaded, which asks KWin whether the script is still loaded. Rather than keep a replay list in this class, I want the bridge itself to own a keyed set of standing messages. It can resend them after a reload, and placeOwnWindow can use the same mechanism.

So registration calls bridge_.hold under a per-number key, "shortcut N". Unregistration calls bridge_.release with that same key before sending "unshortcut", so a later replay cannot bring a dead shortcut back. The early return for unknown or foreign handles has to stay ahead of release. Keys must be unique, and nextNumber_ guarantees that. The implementation of hold and release in the bridge still needs a look. A test should simulate a script reload and check that live shortcuts are resent and released ones are not.